The transfer-operation tests carry their own copies of scratch folders, file reading and writing, polling waits, log checks, torrent generation and engine start-up, while the peer tests have shared helpers for the same jobs. The two sets drift apart, and the ops tests quietly assume that a torrent's files appear in the order they were listed. I want the ops test world built on the shared peer-test helpers, so both suites make torrents and engines the same way. It should also cover torrents without a name, seeders that hand out only metadata, and lookups of files by path.

Today this header defines everything itself. It has a `ScratchDir` over `mkdtemp`, its own `read_text`, `write_text`, `wait_until` and `logged`, and its own `FileSpec` and `MadeTorrent`. Its `make_torrent` writes pseudo-random bytes, builds a v1-only torrent with `lt::create_torrent` and can drop the name with a `with_name` flag. `EngineWorld` writes `config.json` and `trackers.txt` by hand, initialises logging into a static scratch folder, and creates the engine with a `bt::TestHooks` whose flush interval is 200 ms. All of this already has counterparts among the peer-test helpers (`TempDir`, `write_file`, `read_file`, `wait_until`, `log_contains`, `make_torrent`, `start_engine`, `row_of`). Two copies of torrent generation and engine setup will give different torrents and different engine settings over time.

So I'll make the header a thin layer over `peers_support`. I'll pull the shared names in with using-declarations rather than wrapping them, so the tests can call `log_contains`, `read_file` and the rest directly. The test files then need their calls to `logged` and `write_text` renamed. I'll keep a local `write_file` that creates the parent folder first, because the shared one probably does not. `make_torrent` keeps its root-and-name shape but forwards to the shared builder, with data under `root/seed`, the metainfo at `root/name.torrent` and a fixed 16 KiB piece length.

The shared `MadeTorrent` keeps the encoded bytes and a `data_parent`, so I'll drop the `with_name` flag. A separate nameless builder can bdecode those bytes, erase `info.name`, re-encode them and rewrite the file. One catch: `info_hash` still carries the named torrent's hash, which probably no longer matches the rewritten file. Before, it was left empty, so any caller of a nameless torrent must not rely on it.

The shared builder probably gathers files from disk, so the metadata order follows discovery order rather than the order of the `FileSpec` list. It may also contain pad files. Tests that index `preview->files[0]` would then break at random. I'll add a lookup that walks the metainfo's file range, skips `pad_file_at` entries, compares `file_path` with `name/path`, and returns the position among the real files, which is the engine's file id. It only handles multi-file torrents, and it should report a failure through `ADD_FAILURE` rather than crash when the path is missing. The tests that assumed an order need to switch to it. Pad files also matter to the engine's edge-priority code, which compared whole priority vectors; that comparison will need to ignore pad entries.

The seeder gains metadata-only seeding. Without data, it points `save_path` at a sibling `no-data` folder and leaves out `seed_mode`, so it can serve the info dictionary but no pieces. That is what a magnet preview needs. I'll also make the seeder non-copyable, since it owns a session. `peer_param` becomes a free function, so a peer that isn't a libtorrent `Seeder` (an aria2 one, say) can be named in a magnet. The seeder's own `port()` goes, so callers need a check.

`EngineWorld` will get its folders in the initialiser list and start through `start_engine`, with the same single dead loopback tracker. Whether `start_engine` sets the short flush interval and initialises logging still needs a look, because the tests depend on both. `stop()` and `data()` go away, and `row` delegates to `row_of`, so call sites need checking. The tests should pin down that previews find files by path whatever their order, and that file lengths match what was generated. Previews should leave the download folder empty, and a magnet preview should work against a non-libtorrent seeder.